Applying the mass calibration to a scan is slower than it should be. For every point the segment polynomial is evaluated on a freshly computed sweep position, and with large scans this per-point work adds up on every scan. I want the per-point conversion to be cheaper, while each point still falls in the same calibration segment and gets the same m/z, allowing only ordinary floating-point rounding differences.

Today `MassCalibration::apply` walks the segments in order. For each segment it finds the last index inside it from `(segs[k].to - start) / step`. For every point up to that index it computes the position `p = start + step * i` and then evaluates `c0 + p * (c1 + p * c2)`. That is three multiply-adds per point plus the conversion of `i`. Because p is linear in i, I can re-express each segment's quadratic in i once, before its loop. The constant term is the segment evaluated at `start` (I'm relying on `CalibrationSegment::mz` being exactly that polynomial). The linear term is `(c1 + 2*c2*start)*step` and the quadratic term is `c2*step*step`. Each point then costs two multiply-adds and no position computation. I also switch the index and count to `int`, which probably helps the compiler vectorise the inner loop.

The boundary logic stays as it is. A negative bound still gives zero points. The last segment, or any segment when `step` is not positive, runs to the end. I clamp in double before casting to int so a huge bound cannot overflow. A test should compare against direct evaluation at `start + step*i`. It needs a relative tolerance rather than exact equality, because the two forms round differently. It should check that points next to each segment's `to` land in the same segment as before, and cover a single-segment calibration and a non-positive step.